The receivers throttle streaming input inconsistently. The UDP listener and the serial port each wait 20 ms between hand-overs, the TCP receiver pauses only 5 ms, and the feed connection reads on every notification. A sender that writes packet by packet therefore still costs a wake-up per packet on some paths. All streaming sources should be read at one shared rate, and data that arrives after a quiet spell should still go over at once.

Right now this UDP listener keeps its own kHandOverGap of 20 ms in an anonymous namespace. When a datagram turns readable sooner than that after lastHandOver, and the listener has no threadedEvent, it waits out the rest, rounded up to whole milliseconds. The serial thread keeps an identical private constant. The TCP receiver has its own kReadPauseMilliseconds of 5, and the feed connection reads whatever is pending on every notification. These are the same idea under different numbers. I'd rather have one value in the platform header: it should say why a gap exists and why it is 20 ms, and every source should refer to that value.

Here the change is small. I drop the local constant and its comment and use platform::kStreamingReadGap in the early-hand-over check. The batching by kBatchBytes and the threadedEvent path stay as they are. A test should check that a hand-over after a quiet spell happens immediately. It should also check that a burst arriving within the gap goes over as one hand-over, no sooner than the gap after the previous one. Elsewhere, the feed needs a single-shot timer that defers its reads in the same way.